Only the first load at open can skip the table lock today. Later loads, the record count, key searches (find first and last) and record reads each take the lock, so a reader waits for any other handle's edit, even one that has written nothing yet. Readers should be able to run a series of such reads without the lock while the table is at rest. Everything the series returns must still come from one posted state, even when another process writes between its file reads. When that cannot be shown, the read falls back to the lock.

The header declares two load entry points. EnsureLoaded goes straight to UnderLock with an empty operation when the control page is not loaded. LoadAtOpen first tries AdoptPostedState and LoadPageListUnlocked and falls back to the lock only if that fails. There is already a ReadOneVersion template, defined in another source file. It loops up to kUnlockedTries while lockDepth_ is 0, adopts the posted state, points unlocked_ at a fresh UnlockedRead, and runs read(true). If the read used the file, it checks ControlStillHolds and, when the copy still holds, keeps what the read learned with KeepUnlockedRead and returns the result. Otherwise it ends up in UnderLock with read(false). FindFirst and FindLast still run their searches under UnderLock, and callers outside the class have no way to group reads into one version.

I want EnsureLoaded itself to take the unlocked path, so LoadAtOpen folds into it and its comment moves over. Callers of LoadAtOpen will need to switch to EnsureLoaded; I still need to find them. I will also add a public ReadPostedState that takes a std::function and wraps it in ReadOneVersion. That lets a caller run a count, a search and some record reads as one consistent read. Its comment has to say that the function may run more than once and must start its results over each time, because a failed vouching reruns it.

Once ReadOneVersion is reachable from several places, nesting becomes a real problem. ReadPostedState may call FindFirst, which now also goes through ReadOneVersion. As written, the inner call would install its own UnlockedRead, vouch for only its part, and then null unlocked_. The outer read would then lose track of what it read from the file. So when unlocked_ is already set, the inner read simply runs read(true) as part of the outer one. The template moves into the header because it is now called from more than one source file. Building a separate re-entrant API would duplicate the retry logic, so I am not doing that.

The page read-ahead helpers are the other gap. CheckFollowingPages and ReadFollowingPages walk pageLists_ directly. An unlocked read may have learned a newer list in its own lists, so both need a ReadOffsets that picks the read's list where it knows more. Both also touch the file without setting readFile, which would let an unchecked read return without vouching. CheckFollowingPages marks matched pages with the current generation, and ReadFollowingPages calls RememberPage directly. Inside an unlocked read, neither is allowed until the control copy holds. A LearnPage helper therefore either remembers the page or keeps it in the UnlockedRead. LearnedByThisRead stops the read-ahead from running over pages this read already holds. CopyUnlockedPageIntoSlot gives LocatePage an unlocked path that returns kNotHeld when it must fall back.

Pages can now be kept from several paths within one read, so UnlockedRead needs an index from PageMemoryKey to a place in pages. Its Keep method then avoids storing a page twice and returns the plain image either way. The transient buffer becomes the page currently being read; a heap page over the budget still stays only there. Edge cases to watch: a throw must still clear unlocked_, and a held lock (lockDepth_ above 0) must skip straight to the locked path. kNotHeld breaks to the lock, and a read that never touched the file returns without checking the copy.

For the test, I will add a file environment that sleeps on every ReadAt and a forked child that keeps changing the table. A multi-read operation in the parent must still return results of a single posted state: a count matching its records, and search results matching the records found. The existing "only changed pages are read again" test should keep holding, with its comment reworded so that it no longer speaks of "the next lock".